The deep renderer calls the pixels that undecided arithmetic hands to higher precision "recomputed", but they are never computed twice. They are settled. The stats, the summary line and the usage text should all use "settled" so that the output describes what actually happens.

Today `settleUndecided` increments `control.recomputed` and adds to `recomputeNs`. Those values flow into `DeepStats::pixelsRecomputed` and `recomputeMs`, then into `DeepRenderSummary`, and are printed as `recomputed_pixels=`. The comments already say these pixels are "settled with more precision", and the function is named after settling, so the word "recompute" is the odd one out. I am renaming the whole chain rather than only the printed key. That covers the `RowControl` counters, the `DeepStats` fields, the summary field, the `deepSummaryLine` key, the usage text and the file header comment. Keeping internal names that disagree with the output would bring the confusion back.

The printed key changes from `recomputed_pixels` to `settled_pixels`. Anything that parses the summary line probably needs a look, since it will break. In the lane test, the assertion that compares the SIMD and scalar counts of settled pixels on every instruction set and thread count has to use the new field. That assertion should keep pinning equality, because the settling path has to behave identically across targets.